The measured frame rate only looks at the time from the first analysed frame to the last. A capture that stalls for seconds and then stops, or is still hanging when results are asked for, reports the same rate as one that delivered smoothly, so a stall passes the rate check. The stall should count. Quiet time after the last frame, up to when the capture pauses or ends (or up to the results call while it runs), should lower the rate. A normal gap of a couple of frame times should not.

Today ReadMeasurements sets frameSpanSeconds to SecondsBetween of the first and last booked frames, and MeasuredRate divides frames after the first by that span. Nothing after the last frame counts. That is right for a graph that pauses and stops before the final results call, which the perfectly-timed test depends on. But it also hides a capture that went quiet before stopping. I cannot simply measure to "now", because then a late results call after a clean stop would depress the rate. So I need to know when the capture stopped delivering.

I'll keep a stop moment as a pair of atomics, m_tStopped and m_qpcStopped, with kNotStopped (INT64_MIN) as the unset value. MarkStreamStopped records the clock with compare_exchange, so only the first call after a frame counts. BookFrame resets both fields, so a pause the graph comes back from is withdrawn by the next frame. The span becomes first-to-last plus any quiet from the last frame to the end beyond two frame times, clamped at zero. The end is the stop moment if one is set, otherwise now. I clamp frameTimeMs at zero so an unknown frame time allows no slack. The stored counter is read once, so the check and the value used agree.

The GStreamer element has to call this on EOS, before the snapshot, and on PLAYING_TO_PAUSED through a new change_state override. The header and doc comments change to say the span includes any stall. Tests should cover four cases: a stop right after the last frame asked much later, which keeps the true rate; an in-rhythm query while running, which also keeps it; three seconds of quiet before a stop; and three seconds of quiet while running. The last two both drop the rate and fail. A further test checks that a frame after a stop withdraws it.